The test helpers that drive one plan step are named confusingly. The plain name belongs to the variant that also builds the textual report, while the cheaper step without a report has the longer name. Tests should read clearly about whether a report is produced.

Today the tests include support/engine/plan_step.h and call plan_step, which gives back ok, error and a report string. Tests such as the statistics one here assert step.ok and print step.error. The crash test runs half a million steps per round through plan_step_without_report, where the report is pure overhead. Naming the reporting helper plan_step_with_report, and letting plain plan_step be the step without a report, makes each call site say what it pays for.

In this file the statistics test keeps the reporting helper. It only checks ok and error, but switching it would change what it exercises. I doubt the bare plan_step even returns a status, though that still needs a look. So I swap the include and the call and leave the recorded figures, like Figures{6, 2, 4, 33, 0, 3, 1}, unchanged. Every other test file that includes the old header has to move too. The crash test's loop becomes the plain plan_step. The test expectations themselves are not changed, so the same assertions keep pinning down the behaviour.